When the flash tool opens a network serial port, the window freezes until the connect and the telnet negotiation either finish or fail. A server that accepts the connection but never negotiates keeps the window dead for the whole wait. Esc does nothing, and the user cannot stop the upgrade. The window should keep handling its messages while a port opens or changes speed, just as it does during reply waits. Pressing Esc there should ask "Stop the transfer?". Answering Yes should end the run promptly, with the usual stop lines in the log.

Today Connect in the send logic registers only the run's stop request with the port, through host.Port().WatchStop(host.StopRequest()), and then calls host.Port().Connect. Inside the network device, Open calls FStream->Connect, and the negotiation loop in AwaitServer waits on WaitReadable in slices of at most SendSliceMs while checking StopRequested. Nothing in those slices lets the host process messages. So the stop flag is watched, but the window can never set it. Esc is never seen, the confirmation dialog never appears, and the run ends only when the waits run out. SwitchSpeed has the same problem around ChangeBaudRate, whose settings exchange goes through the same waits.

The fix I want is for WatchStop to carry a per-slice callback along with the stop request. The network device keeps it, passes it into FStream->Connect, and calls it after each WaitReadable slice in AwaitServer. The combined network-or-local device forwards both arguments to each of its devices. On the caller's side, I could have registered the callback once for the whole run. However, the callback captures the host, and the host is lent only for these calls. A small scoped guard fits better: it registers the stop and ProcessMessages on construction and re-registers the stop alone on destruction. It wraps only the Connect call in Connect and only the ChangeBaudRate call in SwitchSpeed. After that, the callback is no longer held, and nothing is left pointing at a host that might be gone. The guard should be non-copyable so it cannot be registered twice or cleared early.

Re-entrancy needs care. ProcessMessages can run the Esc handler, which asks the question and sets the stop request. The next loop check in AwaitServer then sees StopRequested and returns false, so the open fails as a stop and not as a missing port. Every other implementation of the WatchStop override, and the stream's Connect signature, need the new parameter. I still need to check how the outcome is classified when a stop interrupts the open, so it reads as stopped.

The test uses a scripted server that accepts but does not negotiate, and a real form with a firmware file and scripted answers. After about 400 ms, the pump hook presses Escape. The test should check that the pump actually ran during the open, that exactly one question "Stop the transfer?" was asked, and that the run ended under a second after Escape was pressed. The result should be orStopped, and the log should end with "Stopped before the first page; the device was not restarted.", "Stopped by the user." and "Port disconnected.". A watchdog of 20 seconds catches a hang.